Publishing a package that can never be installed from a link still goes all the way through. That covers an App Store or expired profile, a simulator or unsigned build, or an Android App Bundle. The job creates folders, uploads the package and registers the app, and only then does the tester find out it won't install.

The preflight verdict should come first. A blocking finding should end the job before storage or the account is touched, unless the user explicitly forces it (`--force` on the CLI). Warnings, such as an ad-hoc profile limited to certain devices, should appear in the job's detail text, including the final view with the link. The profile facts should be recorded on the registered app.

Today `start()` sets the "Making your project ready" status and goes straight to `uploadPackage`. Inspection happens late, inside `prepareManifest`, which calls `inspect()`. That function builds an `Inspector`, stores the `PackageRecord` in `m_outcome.record`, sets the "Creating export plist configuration" status with name, bundle ID and version, and hands the record on. By the time we know anything about the package, the application folder, job folder, upload and share link already exist. There is nowhere to act on a preflight result, and no preflight result is kept in the outcome at all.

So I'll move inspection to the front of `start()`. I'll wrap the upload in a small closure. The closure first checks `m_outcome.preflight.blocking()` and, unless `m_allowBlocking` is set, fails with the blocking messages joined by spaces. If the job was already given an inspection, the closure runs directly. Otherwise it runs as the continuation of `inspect()`. `inspect()` then takes a plain `void()` continuation and only records what it learned: the record plus `inspector->preflight()`. It does this through a new `useInspection()`, which also flips `m_inspected`. The lambda has to capture `inspector` to read the preflight.

The status text that `inspect()` used to emit moves into a separate `showInspection()`. `prepareManifest` calls it, so the manifest step still announces "Creating export plist configuration" with the package details. It now reads from the stored outcome instead of re-inspecting. I considered keeping inspection in place and checking the preflight there. That would still leave uploaded files behind on a blocking build. The whole point is that storage never sees a call, so inspection has to precede everything.

`useInspection` exists for the CLI. Publish inspects up front through `InspectCommand::inspect` so it can refuse without `--force` and print "Preflight:" notes. It would be wasteful and slower to inspect again inside the job, so the command passes its result in and sets `setAllowBlocking`. The header needs a `Preflight` in `Outcome`, the two setters, and updated signatures. The class comment's step order changes to put inspection and preflight first.

For the user-facing notes, `preflightNotes()` returns blocking then warning messages, prefixed by a blank line, or nothing when there are none. Blocking messages only appear there when the job was forced, since otherwise it has already failed. I'll append the notes both to the inspection detail and to the "Process Complete" text, because the final view is where the link gets copied and handed out. `registerApp` copies the profile kind, expiry and provisioned devices from the preflight onto the `Zapp`. Cancellation during inspection still works as before: `m_currentClient` is cleared, `m_ended` is checked in the callback, and `stopInspector` is untouched. What changes is only where the inspection step occurs.

Tests need to pin down several things. For both iOS and Android jobs, a blocking finding ends in failed with "Error" and exactly the blocking message. Exactly two statuses are shown, storage receives no calls, and no app is registered. Warnings must show up in the detail text, and profile facts must land on the record. The cancel-each-step test must now list "inspection" first and wait for the "Making your project ready" title rather than the plist one. The Android controller probably inherits `start()` but still needs a look to confirm its flow follows.